Both glass buttons and tool buttons each keep their own hover flag and animate it from their own enter and leave handlers. The same logic is written twice and drifts, for example in which easing each one uses. Hover tracking should live in one shared, reusable place that other widgets such as rows can also use, without changing how the buttons look.

Today GlassButton sets Qt::WA_Hover, stores a hovering_ bool and a SpringValue hoverAmount_, and overrides enterEvent and leaveEvent to flip the flag and animate toward 1 or 0 with motion.ease. ToolButton does almost the same through setHovering, but it uses motion.quick and also updates its parent so the container repaints the hover shadow. I want one helper object, SpringHover, that watches its owner's enter and leave, holds the hovering state and an animated amount, and emits hoveringChanged. An object that watches the widget is better than a shared base class, because rows and other plain widgets can use it without changing their class hierarchy. Each button keeps only a SpringHover* and forwards isHovering to it. GlassButton passes motion.ease explicitly. ToolButton connects hoveringChanged so its parent still repaints.

Edge cases: a second enter while already hovering must not emit again, and the helper must not paint anything itself. A test should use a bare widget with reduced motion and check that hovering() follows enter and leave, that there is exactly one change per real transition, and that the rendering stays the same.